In the client window, pressing Space does nothing useful. Users expect it to switch the price-change columns between absolute change and percentage change, both in the stock name list and in the quote panel. The change should also reach any open analysis windows. Users also have no way to choose what the name list shows. There is no control to pick a user watchlist page, all products, or an industry group. Opening an industry group by function code fails as well. The list should offer these sources through a right-click menu. An industry group function code should open that group as a list.

Today TFormClient::keyPressEvent sends every key to HandleKey and otherwise passes it on, so Space is never handled as a display toggle. The name list (StringGridStockName) reports row clicks, visible-row changes and layout requests to the client. Nothing in the client lets the user change the source of the list. In handleMessage, case 1044 handles an empty BS-plus list, but no case resolves a category or group code into a list. Function code "20" (a handover carrying a group code) therefore has nothing to act on.

For the toggle I'll keep one source of truth: C_QUOTE's global percentChangeDisplay flag. A new toggleChangeDisplay flips that flag and tells m_nameList through setPercentChange. It forwards Qt::Key_Space to m_quote->HandleKey so the quote engine redraws its own way, then updates the m_quoteGrid viewport. Analysis windows only care when the list actually shows prices, so I post 1527 to m_main->analysisWindows() only when m_nameList->pricesShown() is true. Space can arrive in two places: on the form itself, and on the grid when it has focus. I connect the list's spacePressed signal to the same slot. I intercept Space at the top of keyPressEvent before HandleKey runs, so that path can't eat or double-handle it. I should check that the list does not also pass Space up to its parent; otherwise one press flips the flag twice.

The proper fix for choosing a source is a set of source buttons, which don't exist yet. Until then a custom context menu on m_nameList is the cheapest honest surface. It lists each UserStockTable page (kPages of them), with the page's wire name or a numbered default caption. Next come "all products" and a submenu of industry groups built with buildGroupMenu(grouptag::kClassAll, ...) from the feed session's two group tables. Each group gets an "all" entry plus its children. I'd rather reuse selectUserList and selectAllStocks than duplicate them. The menu bails out if m_main, the stock master or the feed session is missing, because the page names and group tables come from the session.

Both the menu and message 1053 end in selectCategoryTag. It runs selectCategory over the master table with CategorySelector::groupTag(tag), passing a readiness callback so it can wait for master->ready(). An empty result sends the edition-specific emptyCategoryAlert through msg::kAlertText and leaves the list as it is. Otherwise it fills the list and posts kArrange. For 1053, wParam is the raw function code. I build the same kClassAll menu and let resolveCategoryTag map the code to a tag, and I skip the message when the code doesn't resolve.

Edge cases: the group tables may still be empty when the menu opens. In that case I leave the "類股" submenu out entirely rather than showing an empty one. User pages with blank names get generated captions. The header needs declarations for the three new private members, and QMenu must be included.

Tests should pin down two things. Two Space presses on the client flip percentChangeDisplay and then restore it. Handing over a STOCK_NAME whose function code field reads "20" produces a non-empty list in which every record has groupIndex 1. That test should wait until groupTable1 is populated before sending.